When a chosen language fails to load, the previous texts stay on screen but the program settings already hold and have saved the failed choice, so the broken language probably comes back on the next start. A failed change should leave the stored setting untouched and still show the load error.

In MainWindow::ChooseLanguage the code writes dialog.language() into settings.language and calls SaveProgramSettings before it calls LoadLanguage. If the load does not return Loaded, it shows LoadErrorMessage() and reloads the previous language. It never puts settings.language back and never saves again, so the in-memory settings and the store keep a language that could not be loaded. I want the order to be load first, and only on success update and save settings. On failure, reload the previous language and keep its settings value as it was.

I could reorder the lines inline, but I would rather move the sequence into a small session-level function returning a result with changed and loadError. That lets a test check it without the dialog or the window. The error text is captured into the result before the previous language is reloaded, since that reload might overwrite it. What happens if the previous language also fails to reload still needs a look. A test should check that on a failed load settings.language and the stored settings stay unchanged, the previous language is active, and loadError is not empty. On success the new value should be saved.